The bed benchmarks and the bed tests each build their own installer settings. They each carry their own idea of the maker server, its CA and a known-hosts file. These copies can drift apart. The wanted outcome is one shared way for every test and benchmark to get bed-ready settings with a known-hosts file of its own, so that the bed's details are stated once.

Today this link benchmark makes a QTemporaryDir and passes a "known_hosts" path inside it to bench::bedSettings, which lives in bed_bench.h. That helper fills in the maker's install.sh and version URLs and reads the bed CA from the state directory. The bed tests have their own bedSettings in another header. It sets the same URLs and CA, plus short timeouts and a temporary known-hosts path. The offline tests build theirs a third way. With two definitions of the maker's URLs and CA, a change to the maker host or CA has to be made in each one.

I am moving all of this into test_settings.h, built around test::TestSettings. bedMaker() points the settings at the maker, and ownKnownHosts() gives each caller a private known-hosts file. With that, the benchmark drops both its temporary directory and its include of QTemporaryDir. The flood and follower benchmarks change the same way, and bench::bedSettings goes away. One thing still needs a look: that the known-hosts file ownKnownHosts() makes stays alive for the whole run, as the QTemporaryDir did before. A test should check that the settings have the maker URLs and CA, and a known-hosts path that no other instance shares.